The level meter gives misleading readings when a plugin emits NaN or infinite samples. A single bad sample poisons the peak and RMS figures, and nothing reports that it happened. The meter should keep accurate levels for the finite samples and record, per channel, how many samples were non-finite.

Today `LevelMeter::Add` takes the absolute value of each interleaved sample and feeds it straight into the running peak, the sum of squares and the over-1.0 count. An infinity drives the peak and the sum to infinity, and a NaN makes the sum NaN. `std::max` with a NaN argument behaves in an order-dependent way. Either way the channel's stats become useless, and no caller can tell why. I want to skip non-finite magnitudes inside the loop, count them in a local like `over`, and add the total to a new per-channel `mNonFinite` after the loop. That way finite samples still give meaningful peak and RMS values. A NaN is also never counted as over, and an infinity is not either.

Rejecting the whole block or clamping the values would hide how many bad samples there were. `mFrames` still grows by every frame. RMS computed from it will therefore count non-finite samples as zero-energy frames, and I accept that. `mNonFinite` has to be declared and sized per channel alongside `mPeak`, and reset wherever the others are reset. It probably also needs an accessor, plus wiring into reporting and the new `--allow-nonfinite` render option. Tests should feed a mix of NaN, +inf, -inf and normal values. They should check that peak and sum reflect only the finite samples, that the non-finite count is exact per channel, and that `over` ignores the infinities.